Moving a cursor or other overlay drawing across the chart is slow. Each overlay step redraws and repaints the whole plot, even when only a thin line moves. Only the parts of the screen where the old and the new overlay drawings lie should be repainted. For every kind of stroke, the screen must still end up identical to a full redraw.

Today the canvas holds a painter and a list of inverted lines that are drawn last, and nothing records where the overlay actually put pixels. So when the overlay moves, the chart can only replot the overlay layer and repaint and blend the entire plot area. To repaint less, I need to know which pixels the last overlay drawing touched. I'll give the canvas a pointer to a QRegion owned by the chart (overlayInk_), plus a private Mark(const QRect&) that each stroke calls with the rectangle it drew. TChart, as a friend, can point that region at its own overlayInk_ and reset it before each overlay drawing. The plot widget then clears only those rectangles in the overlay buffer, redraws, and updates the union of the old ink, the new ink and the inverted region.

Marked rectangles have to cover the real pen extent: wide pens, antialiased diagonals, crosses, and inverted lines. Otherwise stale pixels survive on screen. A selection rectangle drawn on the same layer doesn't mark anything, so that case must fall back to a full replot. The test should compare a real screen grab after each overlay move against a grab after a full repaint, for cursors, wide pens, diagonals, crosses, far-apart lines and inverted strokes.